The rule that gives an export file the right extension lives only inside the export dialog. A chosen name keeps its extension if it already matches the format, in any case. Another export format's extension is replaced, and any other name gets the format's extension added. Other parts of the program that write exports, probably the command line, cannot follow that rule without copying it, and copies drift apart. The dialog should behave exactly as it does now, but the rule should live in the shared export code so every caller names export files the same way.

Today the dialog keeps its own table of suffixes, `kSuffixes`, indexed by the current index of 格式框. `defaultFileName` appends the entry for that index to "工作记录-" plus the date part. `onFormatChanged` works through the table in order. Each time the name ends with an entry, case-insensitively, it chops that entry off, then appends the new format's suffix if anything is left. `withFormatSuffix` returns the path untouched when it already ends with the current suffix. Otherwise it chops any known suffix and appends the current one. The knowledge of which format maps to which extension lives in this Qt file alone.

That is the problem. The mapping and the replace-or-append rule belong to the export code, not to a window. The command-line side now pulls in the export-file header, probably to name its output files the same way. So I move both pieces into exchange core. `ExportFormat` gets the same order as the dialog's combo box, `ExportExtension` returns the suffix, and `WithExportExtension` applies the rule to a std::string path. I could keep `kSuffixes` and write a second copy wherever else it is needed. That leaves two lists that have to agree forever, so I drop the table here instead.

In the dialog, a small `extensionOf(index)` casts the combo index to `ExportFormat` and wraps the result in a QLatin1String. The cast is only correct while the items of 格式框 stay in the order Workbook, Csv, Calendar. The header comment says the enum follows that order, and the local `Format` enum still lists it for the loop in `onFormatChanged`. `defaultFileName` and `onFormatChanged` use `extensionOf`. I keep the sequential chopping in `onFormatChanged` as it is, so its behaviour on a name carrying several known suffixes does not change. `withFormatSuffix` becomes a thin conversion around `WithExportExtension`. It goes through toStdString and fromStdString, which are both UTF-8, so Chinese folder and file names round-trip intact.

The core version matches case with strcasecmp on the tail. It checks the length first, so a name shorter than an extension never compares out of bounds. It chops each of the formats' extensions the name ends with, in turn, before appending, which matches the old dialog code. The `strlen` calls and `<cstring>`-style handling leave the dialog. Whether the command-line export actually calls the new rule, and whether anything else used `kSuffixes`, still needs a look.

A unit test on the core functions should pin down the examples in the header comment. As a workbook, "all.csv" becomes "all.xlsx", "all.txt" becomes "all.txt.xlsx", and "all" becomes "all.xlsx". A name already ending in the format's extension in upper case, such as "ALL.XLSX", stays unchanged. It should also cover names shorter than the extension, and check that each format returns ".xlsx", ".csv" or ".ics".